Appends and in-place modifications of variable-length array rows can report success even when the file driver fails to write the data underneath, for example when the data sits in a cache and the later write fails. The caller then believes the data is stored. A failed underlying write should make the append or modify call raise its usual error, just as array writes do. The row stays recoverable at the next flush.

Today vl_append and vl_modify trust only the return code of H5VLARRAYappend_records and H5VLARRAYmodify_records. The library can return success while the driver's write actually failed, because that data is held back for the next flush. So the Python call returns normally, and the append path's cleanup, which gives the dataset back its old length, never runs. I want to watch writes for the length of the call with an ax::WriteWatch from tracked_driver.h, the same as the array paths. If the library reports success but the watch saw a failure, I force rc to -1. That reuses the existing error handling: the append's length rollback and the "Problems modifying the record." raise. I don't add a separate check on the driver.

For append, the watch covers only the record write, inside the append lock and under the `found` branch. For modify, it sits inside the NoGil scope around the write. A modify that fails this way leaves the row holding either its old or its new value, which the comment should say. Tests should use a driver whose writes fail. They should check that an append raises and leaves the row count unchanged, and that a modify raises.